The encoder application misbehaves on the board in four ways, and the on-board tests do not catch any of them. First, when the web UI rewrites the settings file in place, the app can read it half-written and restart encoding with a wrong format. Second, a dashboard status sent while no reader has the dashboard pipe open is lost for good. Third, a format that runs under another name (2160p30 as 2160p29.97) never shows its new name on the dashboard. Fourth, SIGINT can land on a worker thread, and shutdown can fail once nobody reads the app's output. All four should behave, with tests that hold them in place.

The on-board suite starts the encoder with its standard output piped into a reader thread. That thread reads lines until the pipe ends and appends each one to a list guarded by a mutex. The fixture's `set_format` writes the whole settings file in one go, so no test ever shows the app a torn file. The reader also always drains to EOF, so no test covers an app whose output pipe has lost its reader. Nothing inspects the dashboard pipe or the app's threads either.

The torn file matters because a read that finds the settings file empty or cut short comes out as 1080p59.94, which is code 2a. A web UI rewrite then looks like a real format change and stops the running encode. To reproduce this, I truncate the file and write the same text back in three pieces with 60 ms pauses. The rewrite stays well under one 500 ms loop pass, so no two passes in a row find the file torn. I do this eight times, 900 ms apart, so some passes are sure to land mid-write. The first stop must then come from a genuine change to 1080p60, "STOP NDI Encode 2b", with no "2a" stop before it and only one start with format 29. Writing a temporary file and renaming it would be easier on the app, but the web UI writes in place, so the test has to do the same. The matching unit test in the settings reader pins one open per read, so format and sampling always come from the same version of the file.

For the dashboard, I create the FIFO before starting the app, so every status the app sends while no reader is attached gets dropped. Then I open the read end non-blocking and poll with `wait_until` until the 2160p29.97-422 status arrives. That shows the app keeps the last status and sends it once a reader appears. Switching to 2160p30 must put "2160p30-422" on the dashboard without any "STOP NDI Encode 34", because both names run the same mode.

For signals, each thread's `/proc/<pid>/task/<tid>/status` has a SigBlk hex mask. I parse it and check bit SIGINT-1. Only the main thread may leave SIGINT unblocked; every other thread must block it. I also require at least four other threads, for the two senders, the VISCA engine and the web-UI sync, so the check cannot pass just because no other thread exists. If the directory iteration fails, the error code makes the test fail instead of passing empty.

The output-reader case needs the helper to stop reading partway. I give `EncoderApp` an optional last line. `read_lines` takes the `UniqueFd` by reference, and once that line has been stored it resets the fd and clears any partial text. The lambda becomes mutable so it can hand the captured fd to `read_lines` by reference and later release it. Both loops check the fd, so reading ends right away instead of reading a closed descriptor. After "creat_encode_threads" I send SIGINT, and the app must still exit with status 0 even though its shutdown lines go to a pipe with no reader. Surviving a dead output pipe is probably a matter of how the app handles SIGPIPE or EPIPE on its writes, which still needs a look on the app side.

The test file also needs a few supporting additions: a `pid()` accessor so the test can find the task directory, `<filesystem>`, and the `wait_until` and file-io headers. The settings JSON moves into a small helper so `set_format` and the in-place rewrite build the same text.